Searching file contents for a term with umlauts or other accented letters only finds files saved as UTF-8. On Windows, many text files are still saved in the ANSI code page (Windows-1252 on our systems). Searching "größe" misses a file that contains "GRÖßE" in that encoding. Such a search should also find these files, case-insensitively, as it does for UTF-8. When the code page cannot spell the term, as with "Łódź", the search should fall back to UTF-8 only. Otherwise it could match lossy "?"-substituted text.

Today a term is folded once into UTF-8 and then compared against file bytes, so a Windows-1252 file spells "Größe" with different bytes and never matches. My plan is for the query to carry, per term, a list of content forms, each paired with the fold rule that applies to it. There is always a UTF-8 form. On Windows there is also an ANSI code page form, but only when the conversion is exact. If I let the system converter substitute "?" for Ł and ź, "Łódź" would match "?ód?" in some unrelated file. An ASCII term has identical bytes in both encodings, so it should keep a single form rather than being searched twice. The term list shown to the user stays UTF-8. Only the content matching gains forms, kept term by term in order. Off Windows there is no ANSI code page, so every term stays UTF-8 only.

The run test should plant a UTF-8 "Größe" on line 2, an uppercase Windows-1252 "GRÖßE", a UTF-8 "Łódź" on line 3, and a decoy "?ód?" file. The rows for "größe" should include the Windows-1252 file only under _WIN32. "ŁÓDź" should hit only the UTF-8 file on line 3, which also checks that mixed case folds. The matcher and the row reporting still need a look to make sure each form is compared with its own fold rule.